The batch command only accepts UTF-8 tables. A CSV saved by a Chinese spreadsheet program is usually in GBK/GB18030, and the command refuses it as bad text. A file saved from one of our windows also carries a "calc" column naming its calculation, and the command rejects that header as an unknown column.

Wanted:
- Tables in GB18030 are read, with the encoding told from the text.
- `--encoding utf-8|gb18030` overrides that guess.
- A "calc" column is accepted. A row written for another window's calculation is not computed and is marked bad-input.
- `--version` prints the version.
- Help write failures give a message.

Today runTable checks each trimmed header name against calc.inputs and kMemberColumn. Anything else, "calc" included, ends the run with kExitUnusable and an "unknown column" error. runCommand looks for --help only at allArgs[0], and when writing the help fails it returns kExitUnusable with the error string left empty. It opens the file with std::fopen(path, "rb") and hands the raw FileSource straight to runTable. So a GBK table, or any table that has a calc column, never gets to a computed row.

For the encoding I don't want the CSV reader to know about GB18030. I'll put a decoding source between the raw bytes and runTable, so the reader still sees UTF-8. A small runDecoded helper does this for both stdin and the file path. After the table has run, the helper asks the decoder whether it hit bad text. If it did, the decoder's own description replaces whatever error the reader produced and the status becomes kExitUnusable. Reporting that way names the real cause rather than a CSV symptom.

Detection is the decoder's job. The help text should state the rule: the first 64 KiB are read as UTF-8 from the first non-ASCII character, and any byte UTF-8 does not allow there makes the table GB18030. A table that turns invalid later is refused with its line. The answer stays UTF-8, and gains a byte-order mark for GB18030 input.

The --encoding option has to work before the other arguments are looked at, so I take it out of a copied argument vector first. The --help and --sheets handling then runs on what is left. --version sits beside --help. For file names I'll use openForReading rather than raw fopen, since Windows needs UTF-8 names. The source then still goes through the same failed()/reason() reporting.

For the calc column, the header check has to let kCalcColumn through, and I remember its index in calcCell, which defaults to width. A repeated "calc" is still caught by the existing "appears twice" check. For each row, if the trimmed cell does not fit the calculation, I write the row uncomputed instead of running it. If sheets are being made, I begin a recorder entry and record a fault saying the row's calc names another calculation. That way the book keeps one sheet per row, and sheets->row still runs as before.

calcCellFits decides the match. Blanks are trimmed, but case is not folded, and an empty cell does not fit. beam/beam-given and flange/tbeam share a window and accept each other's rows. The "unknown column" message still lists only the inputs and the member column, which I'll leave for now.

The help text needs the new options, the encoding rule, the calc column and a wider bad-input line. The per-calc "in/out" lines go through describeColumns so the UI's member files can share it.

Tests should fix the following:
- The calc-cell cases: exact, padded with blanks, another window, empty, wrong case, a near-miss name, and the window pairs. A computed row should equal the run without the column; a refused row should come out uncomputed with bad-input.
- The T-beam calculations accepting every input of their window.
- A GBK table decoding to the same answer as its UTF-8 form.
- A table that is neither UTF-8 nor GB18030 refused with its line.
- --encoding overriding detection.
- --version exiting 0.